In the staircase plot, the first and last markers sit only half a step inside the frame, so they crowd or overlap its left and right edges. Both end markers should clear the frame, so the plot reads cleanly at either end.

`DrawStaircasePlot` builds its `Frame` with an x range from 0.5 to max(n, 1) + 0.5, where n is the smaller of the stress and marks counts. The markers probably sit at the whole numbers 1 to n, so each end has only half of a step between the outermost marker and the frame. When there are many tests, that half step shrinks to a few pixels. A marker of any real size then touches or crosses the frame line. The y range comes from `StressRange` and is not part of this problem.

The simplest fix is to widen the x range to 0 through n + 1, which leaves a whole step of room at each end. Padding by a fixed number of pixels would mean converting the plot area's pixel width into data units, so I am staying with a data-unit margin. This also removes the `std::max` guard. With n = 0 the range becomes 0 to 1, which is still a nonzero width, so nothing divides by zero. A test should check that the first and last markers land strictly inside the plot area and that an empty plot still draws.